The random cluster generator used by the whole-tissue contact tests exists only inside this one test file. It grows 10 to 50 overlapping cells from a seed. Upcoming tests need the same seeded clusters to drive multi-step contact runs with scripted cell motion. The generator should be available to other test code and keep producing exactly the same packings for the same seeds, so existing expectations still hold.

At present `randomPacking(unsigned seed)` sits in this test file next to the `RandomPacking` parameterised suite. It seeds an `std::mt19937` and draws a target count between 10 and 50. It then grows the cluster by placing each new centre 16 to 19.5 units from a randomly chosen earlier one, keeping it only if it is at least 16 from every centre. It gives up after 100000 tries. I want the same generator in a shared test support header, `support/contact_run.h`, which also provides `weldCentres`, `shiftCells` and `runContactStep` for runs without mechanics. So I delete the local definition and include that header. Leaving a copy here would give a duplicate symbol at link time, or two versions that could drift apart.

The header declares `randomPacking` as returning `std::vector<Centre>`, where `Centre` is a `std::pair<double, double>`. This file uses `Pt`. That works only if `Pt` is the same pair type, and I still need to check that where `Pt` is defined. The moved body has to stay identical, with the same draw order, distributions and 100000-try cap. Otherwise the seeds feeding `RandomPacking` would produce different tissues and silently change what the tests cover. A sound test checks that a given seed still yields the same centre count and the same first centres as before. The existing parameterised suite should then pass unchanged.